When the editor saves over an alignment file it read or saved before, the confirmation describes that file from what was noted about it at the time. If another program has since rewritten the file in place (same name, same inode), say by adding a Stockholm `#=GF` line, the save drops that addition without a word. The same blind spot appears when a deleted file's inode is reused by a new file. The save question should describe what the file holds now, so nobody loses another program's edits by accident.

Today a known file is matched to the path being saved over only by device and inode, through `SameFile`. When they match, `DescribeSaveOver` trusts what was noted of the file when it was read or last written. That note says the save gives back everything the alignment was read with, so the question mentions no dropped lines. The trust holds only while nothing else touches the file. An in-place rewrite keeps the inode, so the match still succeeds and the question stays silent about a `#=GF CC` line the pfam writer would not write back. A file that takes the inode of one deleted after a save looks like the file the save wrote, which is wrong twice over.

So a known file needs more than an identity. It needs a stamp: size, modification time and change time, with nanoseconds, taken from `stat` when the file is read or written. I could hash the contents or simply always read the file again, but hashing means reading it anyway. Reading every time would also describe a file as it reads now even where the note is exact, and it would lose the names and lines the note carries. I compare the stamp instead, and only when it differs do I read the file again in its format. I include the change time because a rewrite can be backdated with `utimensat` to the same size and an older modification time, and the ctime still moves. One case slips through: a same-size change within one tick of the clock that file times come from. I accept that and say so in the test.

Reading the file again yields a new set of facts: `readNow`, `unreadable` and `otherRows`. If the file no longer reads in its format, the question says only that it could not be read and that the save would replace whatever it holds. Any finer detail would be guesswork. If it reads, I compare its cells row by row with the alignment's. Different rows get their own sentence, and renames are computed against the names the file holds now. Lines the file holds that the save would lack have to be counted against what the writer itself would write. I run the writer into a destination that drops its lines and take its notes of what it wrote. The clustal header counts as one line unless it matches. For pfam, Stockholm markup other than the header is matched as a multiset, and fitting column lines are counted by their file lines. A format that reads but cannot be written gets "reads as CE now, which cannot be written".

Known-file bookkeeping changes along with this. Paths are made absolute against the current folder when recorded, because a chooser's folder is no current folder. `RecordWrittenFile` drops the entry of the file whose inode a rename freed. The editor-level comment should mention the new question.

The tests need to pin down several cases. The question texts for the three read-again outcomes. A real file rewritten in place and dated back: an added `#=GF` line, a changed CLUSTAL header, text after `//`, an extra row, a changed cell, Stockholm text over a FASTA file, and another FASTA text, each with the exact question and `readNow` set. A new file given a deleted file's inode, described as it reads now. And, for every writer's format, a file whose stamp changed but whose text did not must be described exactly as before, with `otherRows` false.

SIMPLE is the exception in that last check. Its files hold no names, so the renames read back can differ from the noted ones, and I skip the rename count there. In the editor I also check that an unedited save over a file changed this way names the dropped line, defaults to No, and that No leaves the other program's text untouched.